Today the hand pointer over enabled buttons appears only in skinned windows that turn it on one by one. Once the main window chooses the hand cursor, every skinned window should show it over its enabled buttons, keeping the look consistent across the program.

Right now each CSkinDialog carries its own m_handCursor. FollowPointer switches between Hand and Arrow on a mouse move only when that per-dialog flag is set. So a login or voice panel that never calls SetHandCursor keeps the arrow even after the main window has opted in, and the program has no single switch for this. The skin manager is already the shared object that every dialog asks for hit tests (g_skinManager). I'll keep a program-wide flag there, with a setter and a getter, and FollowPointer will honour either the dialog's own flag or the manager's. I'm keeping the per-dialog setter because some windows probably still want the hand before the program sets it, and its comment should say that.

Disabled buttons are an edge case. They must still show the arrow, which should follow if HitTest reports something other than Button for them. That needs a check. A test should confirm three things. The arrow shows before the flag is set. After the flag is set, the hand shows over buttons in two different skinned windows. The arrow comes back once a button is disabled.